The periodic news refresh on the user page can land its answer on the interface thread while a waited-for request is still working on the session. It then overwrites the session's news fields underneath that request. Such an answer should be dropped instead; the next refresh tick can simply ask again.

Today RefreshNews leaves early if the session is logged out or IsBusy() is true. It then copies the name, digest, user id and language, and runs GetInfo aside. The completion lambda checks only that the same account is still logged in before it clears and rewrites newsUrl, newsCaption, newsDescription and newsInterval. Being busy is tested only at the start. If a waited-for request begins while GetInfo is in flight, the answer still gets written into the session that request is using. I add IsBusy() to the completion guard, so the answer is discarded in that case.

I don't try to queue or merge the late answer. The refresh runs on a timer, so dropping one round costs little. I also update the comment on RefreshNews to state the rule. A test should start a refresh, make the dialog busy before the answer arrives, and check that the news fields stay as they were. A second test with the dialog idle should check that the answer is applied as before.